Every floating-point conversion in our printf family goes through dtoa, which always returns its digits in a freshly allocated block that the formatter then releases. That means one allocation and one free for every %f, %e or %g, even though nearly all results are a few dozen characters. On top of that, the fast path copies the digits twice before they reach the caller. I want a way to convert a double into a block the caller already owns. A heap block should be used only when the digits do not fit. dtoa itself must keep returning exactly the same digits, point position and sign as it does today.

Today `convert` takes the fast path for modes 0, 2 and 3 by calling `std::to_chars` into a local array inside `fromScientific` or `fromFixed`. It then copies the digits into the `r.d` array of a `Digits`, trims them, and hands them to `giveDigits`. That function always calls `allocDigits` and copies again. The formatter calls `dtoa`, reads the digits and calls `freedtoa`. The cost is two copies and a trip through the allocator for text that usually fits in a small stack array.

My plan is a buffered entry point that `dtoa` and `dtoaExact` share through `convert`, which gains a `buf` and `size`. `giveDigits` writes into `buf` when `n < size`, which leaves room for the terminating zero. Otherwise it allocates as before. `dtoa` and `dtoaExact` pass `nullptr` and 0, so `n < 0` never holds and they keep allocating. Infinity, NaN and zero also go into the caller's block when it has room.

To get rid of the intermediate copy, the fast paths stop filling `Digits`. They describe the answer as two runs inside the `to_chars` text: the part before the point and the part after it. `giveDigits` gets a two-run form that joins them straight into the destination, and the one-run form becomes a call to it with an empty second run. The text array moves up into `convert` at the larger fixed size of 320 + `kMaxFastDigits` + 8, so both paths share it. Zero stripping then works on the runs. It removes trailing zeros from the second run and, only if that run empties, from the first.

Some parsing gets simpler now that I know the exact shape of the text. In scientific form, `to_chars` ends with "e", a sign, and two or three exponent digits. So the 'e' sits at `res.ptr - 4` or one before it, and I can read the exponent by hand rather than with `memchr` and `from_chars`. In fixed form with a precision, the point lies exactly `precision + 1` characters from the end; with precision 0 there is no point at all. I check `point < 1` and that the character at the point really is '.', and fail back to `generate` if either check fails. Leading zeros are dropped from the integer run, and from the fraction run only when the integer run is empty. `decpt` stays `na + nb - fracLen`, or `-ndigits` when no digits remain, as before. The slow `generate` path keeps its `Digits` and passes through `giveDigits` with the buffer.

The contract on the caller is that the result is `buf` itself when it fit, and must not be freed then. In the formatter I size a stack array for the largest fast result, about 309 integer digits plus 120 fraction digits. I free only when the returned pointer differs from that array. The long exact conversions, such as mode 3 with 700 digits, still bring their own block. I'll also add a benchmark beside the existing `Dtoa` one, comparing against `to_chars`.

The test should compare the buffered results to `dtoa` for digits, `decpt` and sign across modes 0, 2 and 3. The cases should include negative zero, infinity, NaN, mode 3 with precision 0, small values with leading fraction zeros, huge fixed values, and long exact requests. For each case it should try a block of exactly digits plus one, which must be used, and a block of exactly the digit count, which must not be. It should check the terminating zero, place a sentinel byte just past the block to catch overruns, confirm the block stays untouched when a separate block was returned, and free only that separate block.